Every shading pass, both the raster one and the exact one, currently processes every obstacle in the model for every sun position, including obstacles whose shadow cannot land anywhere that matters. That makes long runs slow on big models. Passes should skip obstacles whose shadow cannot reach the relevant area, without changing any result. There should also be a way to switch this off, via PENUMBRO_NO_CULLING, to compare results.

Right now ShadingRaster::pass loops over all of model.flaechen. For every non-target surface it builds a pixelPolygon against the sun and adds it to arbeitsflaechen_ for filling and counting. ExactShading::pass does the same: it clips every surface against the four half-spaces of the targets' box. Obstacles whose shadow falls entirely outside still cost a projection and a clip on every pass. I want a shared ShadowCulling, declared in a Culling header, that is built once per model over a plane box and returns candidate indices for a given sun. Each pass then iterates that index list instead of all surfaces. The existing skip of targets stays inside the loop. When culling is off, the loop falls back to plain indices. A setCulling/culling pair on each class, defaulting to !cullingSwitchedOff(), lets tests compare both paths.

The raster box has to be the whole 480×480 picture, not only the target, because the online view shows the shadows around the target. I widen the picture by a few pixels to absorb vertex rounding. The box is converted through window_.scale, left and bottom. For the exact pass, a margin of 1% of the box's larger side is enough. The culling must be reset whenever the mask or the preparation is rebuilt (buildMask, prepare), so it is never reused for a different window. A test should check that the pixels and counts, and the ShadowAreas, are identical with culling on and off across many sun directions.